The fourth-order Butterworth filter is built by hand in several places. Each copy pairs two biquads with the Q values 0.5411961 and 1.3065630 and chains them by hand. We want one shared way to get a steep low- or high-pass corner, so the Q values and the chaining cannot drift between callers.

In measure_level, the 20 Hz low-pass for the low-frequency energy is a 2×2 array of biquads. The first row is built with the two Butterworth Q values. The second row is then copied from the first, one element per statement, and each sample runs through lp[c][1].run(lp[c][0].run(v)). The same magic numbers appear in the sub-sonic cut and in the per-channel filter setup, and the same nested run calls appear in the sub-sonic cut. A typo in one Q, or swapped section order, would go unnoticed. I'm pulling the pair into a small struct with its own run, built by a named constructor for the low-pass and high-pass cases. That keeps the Q table in one place in the biquad source. A generic vector of sections would also work, but a fixed pair matches the fourth-order design and stays cheap per sample.

Each channel still needs its own filter state. So I initialise two separate pairs rather than sharing one object between channels. The cascade order and the coefficients stay the same, so the output should be identical. A test should pin down that the measured low-frequency energy, and the output of the other callers, match the old hand-chained results exactly. It should also check the fourth-order response at the corner frequency.